The cart-window test keeps its own private helpers for querying the central and depot databases, writing to the depot, reading customer 5001's stored cart and refilling that cart. Other tests that run against the same kit need these too, and copying them would let the copies drift apart. The fixture should offer them, so any test can read or seed the stored cart the same way.

At present tst_CartWindow wraps m_shop->central().run and m_shop->depot().open to return a DataSet. It commits depot statements by hand, and it builds a std::map of IdArtDep to Quantita from CliLib_CarrelloArt for IdCliLib=5001. Its fillCart deletes that customer's rows and inserts one row per quantity, taking the article ids from its own m_articles. Apart from m_articles, none of this depends on the test itself, only on the fixture's two databases. So I am moving it into ShopFixture as centralRows, depotRows, depotWrite, storedCart and fillCart, with the Cart alias declared there, which means the header needs <map>. The test keeps thin wrappers and reuses ShopFixture::Cart, so its own code reads as before.

The fixture cannot see m_articles, so fillCart takes the article list as an explicit parameter next to the quantities. It still loops over quantities.size() and indexes articles by the same position, so callers must pass at least as many articles as quantities. The existing cart-window tests should keep passing unchanged, which shows the moved helpers read and seed the cart exactly as before.